Users whose regional settings write decimals with a comma type "3,5" in the numeric input fields and get 3. Also, pressing the calculate button while a field is still being edited sizes from the raw text, so "20,5" kg can come out as 0 or 20. The comma should count as the decimal point, and a calculation should always use the same value the field shows once committed.

Today CommitFilter keeps the first run of digits with at most one full stop and drops anything before it, so a comma ends the run and "3,5" becomes "3". CommitText, which runs the text through that filter, is private and runs only when the field is left. The calculate button never takes the focus, so the field being typed in is never left and CaculateAllButtonClick reads unfiltered text. Giving the button focus would be less direct than committing every field explicitly before sizing.

So I make the first full stop or comma the decimal point, always stored as a full stop, and I make CommitText public. The config frame can then commit each TLabelEditFrame at the start of CaculateAllButtonClick, before CheckInputs runs. A second separator still ends the run, so "1.2.3" stays "1.2" and "3,5,1" gives "3.5". Text that uses a comma as a thousands separator, such as "1,000", will now read as 1.0, and that needs a look. The class comment has to describe the new rule. Tests should check that "3,5" becomes "3.5", that "3.5" is unchanged, that "-20" gives "20" and "12a3" gives "12", and that calculating with "20,5" still in the focused field sizes 20.5.